When publishing to an MQTT broker, the meter's readings go out, but quantities the program works out from them, such as accumulated energy and its cost, do not. Neither do the states of alarm rules. Home Assistant users therefore cannot feed the energy dashboard from Korvane, and they cannot automate on an alarm. I want the derived quantities published next to the raw ones, both on their own topics and in the state document, and announced for discovery with suitable classes. I also want each alarm published as a retained on/off state that is restated on every reconnect and shows up as a problem sensor.

Today the Publisher's onReading queues one message per quantity in the reading, on PREFIX/<name>. It announces each new key for Home Assistant discovery once and tracks those keys in m_announced. It then frames the whole reading as a JSONL line for PREFIX/state. publishStatusAndConfigs re-sends the status and every announced key's config after a connect. Energy and cost are computed elsewhere in the session and never reach the publisher, and there is no alarm topic of any kind. The gap is simple: the publisher has no input for either one.

For derived values I'd rather not have the publisher compute energy itself, because the logging side probably already has DerivedColumn and DerivedValues in datalog. So the session hands the publisher a column list plus a function, which the header calls DerivedOf, that maps a reading to its values. The values come out positionally, and any one may be empty because cost needs a tariff and energy needs a prior sample. I loop to the shorter of the values and the columns and skip the empty ones. Each non-empty column is announced the first time it carries a value, if discovery is on and the broker is connected, and that name goes into m_derivedAnnounced the same way keys go into m_announced. Its number is queued on PREFIX/<name>. The state frame gets the same derived values by giving the JsonlFormat the columns and passing the values to frame, so PREFIX/state and the individual topics stay consistent. On reconnect, the derived configs already announced are sent again. Discovery needs an overload of discoveryTopic and discoveryConfig that takes a name or a column. Energy is total_increasing and cost is monetary with state_class total. I'll factor the shared device block into a baseConfig helper so the three config kinds cannot drift apart.

Alarms behave differently. They describe a state, not a sample, so they should not wait in the reading queue behind stale frames. setAlarm publishes immediately with QoS 1 and retain, just like the status does. It only acts on a change of a known id: unknown ids and repeats return early. It also skips the publish while the broker is disconnected or the publisher has finished, and the state is still recorded. That recorded state is why publishStatusAndConfigs re-sends every alarm, and its discovery config too when discovery is on, on each connect. A flip that happened while offline therefore still lands. setAlarms seeds every id as not raised with try_emplace, so calling it a second time does not reset states already held.

The CLI session must start watching before the writers, so that each reading is already counted and checked by the time the publisher frames it. It also needs to pass the columns, the function and the alarm list in before the meter is found. That wiring lives in CliSession and still needs a look.

Tests should pin down several things. A reading with an empty derived value emits nothing for that column. The first valued reading produces exactly one discovery config with the right classes and unit. PREFIX/state contains the derived fields. setAlarm with an unchanged value publishes nothing. An alarm raised while disconnected comes out as retained "ON" after the connection is made.